One test for the card keys is meant to check the tooltips on the card buttons, but it does very little of that. It checks only the New button's tooltip, and it needs an active, shown window. It also saves a screenshot to the temp folder and prints the path, which nothing reads. We want the test to pin down the exact text an operator sees on several buttons of each card, including a command that has no key. It should run headless and leave no files behind.

Today the test runs over the delivery, customer and other cards and calls showActive on each. It compares the tooltip of cmdNuovo with "Nuovo (Ctrl+N)" and then grabs the window into a PNG in QDir::temp(), logging the path with qInfo. The screenshot is a look-and-see tool, not an assertion. It writes files on every run and depends on a real window being activated, which is probably fragile on CI. One compared string says little about the rest of the strip. The other tests compare tooltips with the key's own wording, so a wording slip would pass them. This test is where the literal text should be fixed.

I'll rename the test to say what it checks and drop the activation and the grab. A tooltip string does not need the window on screen. A small lambda looks up a button by object name and returns its toolTip. The test then checks Save as "Salva (Ctrl+S)" and Help as "Guida (F1)" on every card. On the delivery card only, it checks "WhatsApp (F9)" on btnWhatsApp. It also checks that cmdEsci, which has no key, has an empty tooltip, so nothing puts a stray "( )" suffix on keyless commands.

The data rows stay as they are. The slot declarations in the class need the new name. If a button were missing, findChild would return null and the lambda would crash rather than fail cleanly. That is acceptable only because these cards are expected to have these buttons, and it still needs a check against each card. While here, the Commands comment in the card header should name each command next to its key, for example New Ctrl+N and Help F1. Then the pairing the test pins down can also be read in the code.